The COM-style automation layer, meaning the application, document, entity, selection-set, point and error types, along with ConnectCad, the running-object table and the window registry, currently lives in the `cad` namespace. It sits there mixed with CAD-side helpers such as CadPlatform, ManualClock, GetSelSet and the selection-set deleter. We want the automation surface to have its own namespace so callers can tell the automation interface apart from the helpers built on it. All callers and tests should keep compiling and behaving as before.

In the host test fixture, every automation type is reached through `cad::`. That covers GcadPoint through a using-declaration, plus IGcadDocument, IGcadEntity, GcadSelectMode, ConnectCad, RunningObjectTable and WindowRegistry. The fixture also uses things that stay CAD-side: `cad::CadPlatform` to build the platform, and `cad::ManualClock` for the clock. The move probably puts the automation declarations into `automation` without changing their shape, so each reference only needs requalifying. Nothing in the fixture's behaviour depends on the namespace name.

I am requalifying explicitly, not adding a namespace alias or `using namespace automation`. An alias would hide the split I am trying to make visible. A blanket using-directive next to the existing `using namespace shado` would make `cad::` and `automation::` names mix silently. So only the automation names change. `cad::CadPlatform`, `cad::ManualClock`, and the other callers' `cad::GetSelSet`, `cad::GetTempSelSet`, `cad::TSelectionSetDeleter` and `cad::kCancel` stay as they are. I still need to check how CadPlatform's constructor takes the objects and windows members now that those are `automation::` types. The other test fixture and the sky-map and points commands need the same requalification, and any other file using these names still needs a look.

No new behaviour comes in, so the existing tests are the check. They must compile unchanged apart from the qualification, and still pass. That includes the fixture's AllEntities helper, which selects with a crossing window from -1e12 to 1e12 and deletes its set. It also includes the view tests that highlight entities through a selection set.